Generated operator and procedure code can probably still break when a database object uses `DBTableOperator` or `ftDateTime` as a name. Both words appear in the generated bodies but are not treated as taken. Such names should come out distinct so that the generated code compiles.

`OperatorBodyNames` and `ProcedureBodyNames` each return a fixed list of identifiers that the generated bodies use. Examples are `m_query`, `ExecSQL` and `TStream` for operators, and the `ft…` field types and `pd…` parameter directions for procedures. I take these lists to be the names a column, parameter or other generated identifier must not take over. The operator list lacks `DBTableOperator`, which is probably the base or owning class the operator body names. The procedure list carries many `ft` types but not `ftDateTime`, though a date-time parameter probably emits it. A schema using either word would likely produce a clash.

The straightforward fix is to add both words to the existing lists rather than special-case them elsewhere. Every caller reading these lists then sees them. The order within each list should not matter, though I should check that the callers treat it as a set. A test should generate code for a table with a column named `DBTableOperator`, and for a procedure with a parameter named `ftDateTime`. It should then check that the emitted identifiers no longer collide with the body's own names.